Several menu buttons still do nothing but show a "not yet" notice. On the main menu, the records entries (items 47, 48 and 50) should open the profile screen in its records variant. In the career screen, LOAD and SAVE should open their slot screens and the shop button should open the shop. The career's cup rows, the race buttons of the cup panels and the panels' BACK buttons should also do what the layout's links say, so that panels open and close. Until this works, these routes through the menus are dead ends.

Today MainMenuAction calls Notice() for items 47, 48 and 50, along with 40, 41, 62 and 65. CareerAction calls Notice() for 12, 13 and 15–21, and for item 156 it sets ShopFromCareer and then calls Notice(). The cup rows 24–30 only try ChooseCareerCup. The race buttons (71–74, 105–109 and the block that sets GarageLists[8]) end after ShowItem or the garage setup, and nothing handles 61–67. The layout does give the cup rows, the panel races and the BACK buttons link slots. They never run, because RunItemLinks only gets to the slots when the item's parent frame sits inside 0–640 and the item's flags allow it, and the career's panel items sit in the table outside that case. So panels never open or close.

For the plain screen changes I use PlayClickSound plus GoToScreen. Records items go to 18 and return 1. Career 12 goes to 20, 13 to 21 and 156 to 19, and those return 0 so the items' own links can still send the cup panel away. I could add links to the layout for these, but the layout has no slot that runs for them, and the routes test already models them as action-driven screen changes (47/48/50 → 18, 3012 → 20, 3013 → 21, 3156 → 19). For the kept links, I factor the slot loop of RunItemLinks out into RunLinkSlots, which runs an item's eight slots whatever its flags. Adding a special case to RunItemLinks's flag and position gate instead would change every screen. RunItemLinks keeps its MENU_RETURN and parent-position checks. Then it resets *screen to the value the actions left and calls RunLinkSlots, so its behaviour should stay the same.

Here a small static helper, RunKeptLinks, passes a local clicked of 1 in place of the frame's click. I call it for 24–30 only when ChooseCareerCup declines, so an early return 1 still wins. I call it for 61–67, and at the end of each race branch after ShowItem or the garage setup. I don't call it when CanPayFee fails and the branch has already returned. Item 47 also closes the career panel in CareerAction. The records branch in MainMenuAction is separate, because that function is per screen.

The menu_links header needs the RunLinkSlots declaration and an include here. The routes test should check that the records entries land on 18, that career LOAD/SAVE/SHOP land on 20/21/19, and that the shop from the career's car choice returns through 5 to 3. That route now needs career mode and items 84/85 shown on screen 5, so the single-race route should drop its shop leg.